When a manifest line names a folder instead of a picture, the batch run handles it badly. It should be reported as a failed line that says "is a folder, not a picture". It should not be treated as a deliberate skip or reach loading. Users can then see which manifest lines were bad and why.

Right now the job's skipWhy callback returns a single string. A non-empty string makes the runner mark the outcome as skipped. A skip is "left alone on purpose", like an existing result or a file that is itself a result of an earlier run. A folder named on a manifest line is not that kind of case. It is a bad input and should count as a failure. A string can't carry that difference. I could look for a folder inside the runner, but the runner shouldn't need to know about manifest input paths. So I'll turn the callback into check, which returns a small verdict holding the reason and a failed flag. The runner then sets skipped to the opposite of failed. The existing reasons stay skips and only the folder case sets failed.

The folder test has to come first, before the result-mark probe, because that probe works on file metadata and a folder has none. The runner's loop needs updating along with the job header. The end-to-end manifest test should check the sentence for each bad line: "not found", "not a picture", "is a folder", "too large". For the "too large" line, the huge PNG should probably be a complete, valid file so that its size is the only reason it is refused.